The window remembers its size only in pixels. When the font or display scale changes between runs, it reopens showing a different number of voice rows, or with a stray band below the last row. It should reopen showing the same rows it showed when it closed.

Today SizingLayout only maps an outer height to a FoldState through FoldAt, with visibleRows running from kFoldingRows (9) down past zero: 0 leaves the headings, -1 the Custom help only. A saved pixel height means different rows once the row pitch or frame changes, so what is worth storing is the row count, under the new WindowRows value. I need two conversions. One turns a height into a stored count, clamped below at -2 ("nothing that folds"), so the stored range has a fixed bottom. The other turns a stored count back into a client height.

For the way back I could search heights with FoldAt. Arithmetic is simpler, and it lands exactly on a row boundary. Folding k rows takes k whole pitches, so the client height is the full height, less the frame, less hidden × m_rowPitch. A value read from settings may be corrupt, so rows gets clamped to -2..9 first. Tests should pin down the round trip: StoredRowsAt(ClientHeightForRows(r) + frame height) == r for every r from -2 to 9, at several pitches. They should also check that an out-of-range stored value clamps. The load and save code still needs a look to use these.